The study window's hourly tables (general, bradycardia, ST) look up their figures on their own, separately from the report. Their values can therefore drift from what the printed report shows for the same hour. Each column should read its figure exactly as the report reads it, so the two always agree.

Today generalTable, bradyTable and stTable build their columns by hand. They call studyTrend with analysis and result names taken directly from THeartRateAnalysis, the PVC, pause, ST and other analysis headers, and each column's cell format is chosen inline. The report reads the same figures through reportVariables and figureSource. So two paths resolve one figure, including which channel member a channel figure uses. I want one list of hourly columns, held next to the report figures in reportFigures.h. Each entry gives the table it belongs to, a pointer to its TReportVariable, its TFigureFormat and one caption per offered channel. The view then only walks that list, resolves each column through figureSource and picks a cell format from the entry. A signed per-hour figure always shows one decimal.

Channel figures repeat once per recording channel, but never more times than the column has captions. A study with no signal shows all three. A name that is misspelled or not read per hour should fail loudly with std::logic_error, not produce an empty column. The existing figure-sources test should call hourColumns and record any such error as unfound. The channel-bundle lookup helper in the figures file probably needs to be moved somewhere shared, because the view and findStudyResult now depend on it the same way. I still need to check where channelMember ends up.